Step 2 of the process page offers only the tone curve. Users want local contrast and an exposure-fusion mode on that page as well. The new groups must fit the page's column without overlapping or clipping captions, in English and Polish and at every DPI. Whatever local-contrast setting the user picks must also reach the rendered preview.

Today buildProcessPage creates Button2 and then calls buildProcessControls. layoutProcessControls sizes GroupBox4 and places the point markers. renderSnapshot copies the tone settings into RenderParams: white and black positions and the curve table. So the page has nowhere to put the new mode and local-contrast controls, and the render never sees them. My plan is to build those controls in their own builder that takes the page, to lay them out at the end of layoutProcessControls so they follow the same resize pass, and to add the local-contrast settings to the snapshot. For the snapshot I guard on GroupBoxLocalContrast, because renderSnapshot might run before the group exists. Without it, the params keep their default.

The test should switch between English and Polish and check several things: GroupBox2, GroupBox6, GroupBoxLocalContrast, GroupBox5 and GroupBox4 stack without overlapping; scrolling to the bottom brings Panel3 into view; in fusion mode the radios, the fusion bars, Button2, Image3 and Panel3 are all fully visible; and the mode choice sits to the right of the group caption. The fusion render path itself probably lives in other files and still needs a look.